The pixel converter tests have grown into several small tests that overlap. One test checks each converter on orange and white. A separate one checks that only the plain 32-bit word copy keeps a pixel's top byte. Two more check that choosing a converter matches every known format and returns nothing for other formats. I want these folded into fewer, table-driven tests that keep the same coverage, including the top-byte rule, so the suite is shorter and easier to extend. A failure should still name the converter or format involved.

Right now the converter table sits behind a function, cases(), that builds a function-local static vector of ConverterCase entries. The orange-and-white test feeds 0x00FF8040 and white through every converter and compares the bytes against each row's sample and white. Because the top byte of that sample is zero, the table cannot tell a converter that keeps the top byte from one that clears it. That is why a separate test, OnlyTheWordCopyKeepsTheTopByte, exists: it runs 0x7F102030 through copyRow32 and convertRow32Bgr and checks the whole word. The chooser is split the same way. MatchesEveryRowExactly walks the table, and FindsNothingForOtherFormats walks a list of formats that should yield nullptr.

The cleanest fix is to put the top-byte fact into the table itself. If the orange source becomes 0x7FFF8040, every row's sample already has to say what happens to that byte. copyRow32's expected bytes end in 0x7F. convertRow32Bgr's end in 0x00. The 24-bit and 16-bit rows drop the byte anyway, so their expected bytes do not change. The colour channels are still FF, 80 and 40, so no other expectation moves. White stays 0x00FFFFFF, and every white row stays as it is. I will update the comment on the struct to say that only the word copy keeps the top byte, since the sample value now makes that explicit. With that in place, the dedicated top-byte test is redundant and can go.

I could keep the separate test and just add a comment. But then the rule lives in two places, and a new 32-bit converter added to the table would never be checked for it. Making the table carry the rule means every future row must state its top-byte behaviour.

The table also does not need to be a lazily built vector. A plain const array of ConverterCase at namespace scope is simpler, and range-for works on it directly. The struct still holds std::vector members for sample and white, so the vector include stays. The cstring include looks unused, but I will check that nothing in the file still calls memcpy or memcmp before dropping it.

For the chooser, I will merge the two tests into one named MatchesEveryRowExactlyAndNothingElse. It first checks each table row maps back to its converter, then checks the other formats map to nullptr. In a single loop I will attach c.name to the expectation with a streamed message instead of a SCOPED_TRACE. For the nullptr loop I will stream f.bits so a failure points somewhere, although several formats share a bit depth, so that is only a hint. The list of other formats itself stays as it is.

What the tests must pin down after this: each converter's exact bytes for 0x7FFF8040 and white, with copyRow32 keeping 0x7F and convertRow32Bgr writing zero. The existing check that the converter writes no further than two pixels into the 0xAA-filled buffer also stays unchanged. The chooser must still return exactly the row's converter and nullptr for everything else. The sibling test files are being trimmed in the same spirit, but nothing here depends on them.